A build currently runs against process-wide shared state: one global build state that is reset at each start, and global process folders. Because of this, two builds cannot coexist, and tests have to reset globals and cancel through the main thread. Each build should own its project, plug-ins, folders, state and results. Then builds stay isolated and tests can set up a build directly.

Today TBuildThread takes the project, a nullable plug-in list pointer and a BuildStages reference. It runs the stages through its own RunStages and PackPlugInRuntimeFiles helpers. Its header also declares InstallerDatabaseName, which picks the output base name, else the project file's base name, else "untitled", and adds ".msi". Elsewhere the monitor resets SharedBuildState() and reads Folders() globally. The thread test has to poke the same singletons and clear them in TearDown. The root problem is that a build has no object of its own.

I want the monitor to create one session per build, holding the project, plug-ins, folders, state, build type and deliverables, and to pass that session to the thread. So the thread's constructor takes only the session and the stages, and it needs just two forward declarations. The ordering logic and the .msi naming move out of the thread, probably into the build sequence that works on a session. That means callers of InstallerDatabaseName and RunStages need a look. The plug-in lists become a reference, so the null case goes away. Tests should build a fresh session per run and check that each build type still runs its stages in order without any global reset.